The fuzz target covers names, archives, directory walks, shards, the past index and decoding, but it never feeds arbitrary bytes to the code that pulls names out of source files and compares two submissions by the names they share. That code reads untrusted student sources, so a crash, a malformed name, or an agreement score that is NaN, outside [0, 1] or different depending on argument order could slip through unnoticed. I want the fuzzer to reach this path too, and to check that names are well formed and that the agreement figure stays in range, is symmetric, and matches between the two ways of computing it.

Today LLVMFuzzerTestOneInput uses the first byte, modulo 6, to pick one of six checks and passes the remaining bytes to it, or only the first 60 of them for the walk. The header comment lists each mode by number. The name-evidence code is never reached: batch::names_in, batch::name_vectors, batch::name_agreement and batch::SpreadNames, which probably live in batch/name_evidence.h. I am adding a seventh mode, so the modulus becomes 7, the new case goes last, and the header comment gets an entry 6 that says what the mode checks.

A comparison needs two sources from one input. I split the input at the first 0xFE byte. That byte is never valid UTF-8, so it rarely shows up in sources the fuzzer grows from real code, and it serves as a clean separator. If there is no 0xFE, the second source is empty, which is a useful edge case in itself. For the first source, every name names_in returns must start with a kind prefix "i:", "s:" or "c:" and be at least three characters long, a prefix plus at least one character. It must also be no longer than the source plus the two prefix characters, because a name cannot hold more text than it came from.

For agreement I build three submissions with append_file. The third is a fixed "int c;" file, so the set is larger than the pair being compared. I do this because name_vectors probably weighs names across all submissions, and a set of only two could hide a weighting problem such as division by zero. I call it with an empty second argument and 1 as the third. I should check what those parameters mean and make sure 1 does not filter out everything.

The test pins down three things. The agreement between the first two vectors lies in [0, 1]. It is written as the negation of the in-range test, so a NaN also fails. The agreement is exactly the same when the arguments are swapped. And a SpreadNames built from the first vector gives exactly the same figure for the second vector as the direct merge. The exact equality assumes both paths sum in the same order. If the fuzzer reports tiny mismatches, I will need to look at that code rather than loosen the check without reason.